When a test program runs under a sanitizer, our crash naming swallows the sanitizer's report. The fatal signal gets named, but then the process dies by the default action, so the sanitizer's diagnostics never print. Both should appear. Separately, a time-limit thread running alongside needs to read which case is running, and it has no way to get it.

Today installCrashNaming sets nameCrash with SA_RESETHAND. The handler writes the CRASHED line and calls raise. The default action then ends the process, and whatever handler a sanitizer had installed for SIGSEGV, SIGABRT and the rest is lost. The function also always replaces the alternate signal stack, even when a sanitizer already set one up. I'll switch to SA_SIGINFO and keep the previous sigaction for each named signal. After naming the crash, the handler puts that action back. It re-raises only for sent signals (si_code <= 0). For real faults the instruction runs again and faults again with the same siginfo, which the sanitizer's handler needs. A previous SIG_IGN on a fault would loop forever, so I'll turn it into SIG_DFL. I'll also install only once, and leave an existing altstack in place.

The header needs to document the hand-on behaviour. It also needs a crashSubject() that returns a std::string, because the time-limit thread runs separately. setCrashSubject will take a mutex for those readers, and the signal handler will still read the buffer without a lock. Tests should check three things: without a prior handler, the process ends by the same signal; with a prior handler, that handler runs after the CRASHED line; and calling install twice does no harm.